The simulated Kite token builds a different file tree depending on whether it is created as a FIPS token. In FIPS mode it lacks the PIN folder, the PIN file and the label and colour files of the ordinary mode, which a real FIPS token also carries next to its own FIPS folder. Code and tests that read the token's name, its colour or the ordinary PIN file then fail on the FIPS simulation alone. Both variants should expose these files, and FIPS should add only its own folder.

Today the SimKiteApplet constructor always creates the application folder and the marker file. After that it splits on fips. The FIPS branch creates kFipsFolder, kFipsMark and the FIPS keys and PINs. The other branch creates kPinFolder, kPinFile with random contents, and three files under 3F00/6666/1000. Two of those hold "Kite Token" padded to kLabelSize (0005 and 0002), and one holds the single colour byte 0x02 (0006). That branch then sets up the admin key, the PIN and the record. So a FIPS simulation has no ordinary PIN file and no labels. Anything that looks them up, such as the file-system facets being fuzzed with arbitrary paths or a dump of the tree, sees a token unlike the real one.

The fix is to move those five file-tree entries out of the else branch and create them unconditionally, before the fips check. The key and PIN setup for the admin and user stays in the else branch, because that is mode-specific state, not files. I considered duplicating the entries in the FIPS branch, but they are identical in both modes, so one unconditional block is clearer. A short comment explains that the FIPS folder is added on top. I still need to check that nothing in the FIPS path later creates kPinFolder or those files again. putFolder or putFile may reject or overwrite a duplicate, and I haven't confirmed which.

A test should build the applet with fips true and with fips false, for both kite4 values. It should check that the PIN file, both label files and the colour file exist with the same contents, and that the FIPS folder and mark appear only in FIPS mode. The new dump() on the applet could make that comparison easy.